Adding files to an archive with vorpex compresses each entry on a single thread, so large inputs take much longer than they need to on multi-core machines. The add command should accept a thread count given as `-T N`. The archive it writes must be byte-for-byte the same whatever N is, so that output stays reproducible and does not depend on the machine. A missing, zero or malformed count is a usage error: exit status 2 and a "vorpex: " message, the same as other bad arguments.

Today the add command deflates each entry as one stream on one thread. The deflater side is gaining a way to compress a piece of the input with the preceding bytes as a dictionary. A piece that is not the last ends on the 00 00 FF FF sync point, so pieces joined end to end form one valid stream, and CRCs combine with Crc32Combine. That lets the CLI split an entry into fixed-size pieces, compress them on worker threads and join them in order. The obvious alternative is to give each thread whole files. It does nothing for one big file, and it would make the output depend on scheduling unless I take care. Cutting at fixed offsets, with a fixed dictionary length for each piece, keeps the bytes independent of the thread count. The cut points must depend only on the data, never on N, or the determinism claim breaks. Even `-T 1` has to go through the piece path rather than the old single-stream path.

Argument parsing needs `-T` to take a value. A missing value, "0" and a value with trailing junk like "2x" are all usage errors with exit 2 and the "vorpex: " prefix, like the other bad invocations. I add those three cases to UsageErrorsExitTwo. I still need to check how other numeric options are parsed so that I reject partial parses the same way.

The new CLI test writes a large text file and a small one, then adds them with `-T 1` and with `-T 3`. It asserts that the archives are identical bytes and that `vorpex t` accepts each one. The big file has to be larger than one piece so the multi-piece path really runs. The test skips, as the others do, when the build has no ZIP writer and reports "not available".